Parameter forms that contain DYNAMIC fields still open with a notice that this version cannot show some fields, and those fields' values are never sent. They should be shown and edited like other fields. Memo and dynamic values should also share one set of conversion rules for line breaks and control characters, so stored values stay consistent across editors.

Today the memo editor converts values with helpers from memo_value.h. ShowValue calls MemoShownText, and StoreValue calls MemoStoredText with m_multiLine. When the memo has lines, line breaks become paragraph marks (ESC then "/"); when it does not, control characters are dropped. The mark editor uses WithoutControlCharacters from the same header. Dynamic fields will probably need these same conversions. Rather than give the new editor its own copy, I am moving them into the shared form_value_formats.h. There, MemoStoredToText takes the line separator explicitly, which is "\n" for the rich edit; MemoTextToStored covers the multi-line case; and RemoveControlCharacters handles the single-line case. StoreValue therefore makes the choice itself instead of passing the flag. TextChanged keeps storing the raw text for a single-line memo, as it does now.

Once ed_dynamic is built by FieldEditorOf, nothing is left unsupported. So BuildEditors, BuildChildEditors and BuildTabs stop returning a list of missing kinds, and TOknoParametrow::Open loses its out-parameter. The "not shown yet" notice and its test go, and the benchmark simply checks that Open succeeds. The dropped memo test cases belong in the formats tests. They should check that "a\nb\r\nc" stores as "a\x1b/b\x1b/c", that it shows back with "\n", and that tabs, ESC and newlines vanish from single-line text.